When a skinned window with a title bar that is not inside a frame is maximised from its maximise button, it is not placed where maximised skinned windows belong. It should fill the work area the same way a framed form does. Separately, the control-box menu should not pop up partly off the left edge of the screen.

In TsuiTitleBar::ClickButton the maximise case calls host->showMaximized() and leaves placement to whatever else positions the host. Inside a frame, TsuiForm::PlaceMaximised sets the window geometry to the work area enlarged by 2 pixels at the left, top and right and reduced by 1 at the bottom. A bare title bar has no frame, so nothing places its host. I move that rectangle out of TsuiForm::MaximisedBounds into a shared GetMaximisedRect, next to GetWorkAreaRect, so both callers use the same bounds. After showMaximized, when the bar is not InsideFrame(), I set it through windowHandle()->setGeometry, not the widget, so the maximised state is kept. I also guard against a null windowHandle(). Restoring stays as showNormal().

For the control-box menu, mapToGlobal(0, height()) can have a negative x when the bar starts left of the screen, and a maximised window at -2 is one such case. I clamp x to at least 0. Tests should check the maximised geometry without a frame and the clamped menu x.